The gap-closing quality benchmark reports only two things today: how many gaps between two regions of the closed drawing come out closed, and how many regions come out split. It says nothing about fill lost where a gap was cut. When a closing stroke seals a gap, it can shut in small pockets of fill that end up in neither region beside the gap. These slivers show up as visible holes in a fill, and the benchmark cannot see them. I want the benchmark to also count these sliver pixels, with a goal of zero, so that regressions there are caught.

Right now the benchmark draws a set of shapes, cuts a gap of 2 to 8 pixels into one side of each, and finds regions the way the anti-aliased fill test does. It takes the strokes out and gives each of their pixels to its nearest region through `fromX`/`fromY`, which produces `joined`. From there it counts, in `gaps` and `closed`, whether the two truth regions at `sideA` and `sideB` stay apart, and it counts split regions. A closing stroke that shuts in a pocket of fill at the gap is invisible to all of this. Those pocket pixels keep whatever label `result` gave them, which is often a region of their own, and neither existing counter changes.

To measure slivers I need to know which pixels the cut took, so I add a `taken` vector to `Gap`. In `Draw` I fill it by scanning a square of `half + 2` around the gap's middle and keeping pixels whose distance along the line's direction is within `half + 1` and whose distance across it is under `style.halfWidth + 0.5`. That roughly matches the stroke footprint that `DrawLine` left out, and I clip it to the page bounds. A sliver is then a pixel in `taken` where `d.cut.bytes[i] > 16`, meaning it is actually fill in the cut drawing, whose `joined` label is neither `joined[sideA]` nor `joined[sideB]`.

Before counting, the comparison has to treat pockets fairly. If the closing code already reports pockets it shut in, along with the region each came from, those pixels should be folded back into that region, as a real fill tool would do. So after building `joined` I walk `strokes.pockets` and relabel each pocket's pixels to `result[pocket.from]`. I only do this when `from` is non-negative and `result[pocket.from]` is non-zero. The `pockets` list with its `from` and `pixels` fields is probably being added on the closing side in parallel, and I still need to check its exact shape there. The header comment should describe this pocket rejoining too.

The counting has one trap. Where another line passes within `kMaxGap` of the gap, that line's regions show up in the neighbourhood, and a pixel legitimately belonging to a third region would be counted as a sliver. So for each gap I scan the square of radius `kMaxGap` in `truth`. If any non-zero region there differs from both side regions, I skip the sliver count for that gap. This happens after the `closed` tally, so gap-closing numbers are unchanged. Pixels outside the page read as 0 and don't disqualify a gap. An alternative would be to drop such gaps entirely, but that would shift the existing percentages, which I want to keep comparable.

Counting whole pixels instead of pockets keeps the metric simple and sensitive: one stray pixel is a regression, and the goal is 0. I report it as `sliver_pixels` divided by `iterations()`, the same way `regions` is normalized. The other counters remain as they are.

What the numbers should pin down: with closing working well, `sliver_pixels` reads 0 while `gaps_closed_pct` and `regions_split_pct` hold their goals. If the pocket rejoining were removed or broken, slivers would appear. Because the aggregate only covers two-sided gaps, the metric shouldn't move from unrelated lines crossing nearby.